When a computed quote value overflows the float range (a product that ran past the largest float), the quote line gets "inf" or "-inf" for that field. When the file is read again, that text comes back as 0, so the value changes without any warning. Every number written to a quote line should read back as the same text, including infinities, the largest float, very small denormal values and ordinary prices. I also want it pinned that rewriting a quote file keeps its header line exactly as it stands, including blanks after the commas.

QuoteLine starts from the date and then, for open, high, low, close and volume in turn, adds a comma and the FormatGeneral text of the value. Nothing checks for infinity first. An infinite float therefore goes out as "inf" or "-inf", and the quote reader turns that text into 0. So a quote file written after an overflowed calculation quietly loses the value the next time ReadQuotes runs.

The smallest fix sits in QuoteLine itself. Before formatting, if std::isinf(v), I replace v with std::copysign(std::numeric_limits<float>::max(), v). The sign is kept, and the largest float is the closest value the file format can hold. I could instead teach the reader to accept "inf", but the files are plain comma-separated text that other tools may read too, and a huge finite number is less surprising there than a word. Refusing to write the line would drop a whole day of quotes over one field, which is worse than clamping. The source file needs <limits> for this, and the test file needs it as well.

The edge cases decide what the test checks. Infinity and the true float maximum must both format as "3.402823E+38", and minus infinity as "-3.402823E+38". That seven-digit text is slightly below the real maximum, so parsing it gives a finite float, and formatting that float again should give the same text. The round trip through the file confirms this instead of my assuming it. A denormal such as 1e-40f formats as "9.999946E-41", and I want it to survive a read too. A plain value like 12.25 stays "12.25" as a control. NaN is a separate question, and this work does not change how it is written.

The new test, QuoteLine.EveryNumberWrittenReadsBackAsTheSameText, runs over these cases. For each one it puts the value in all five fields and checks the exact line text. It then writes that line under an "Example Corp,EXC" header into a TempDataFolder quote file, reads it back with the existing read helper, asserts there is exactly one record (last is 0), and rebuilds the line from the loaded date, open, high, low, close and volume. The rebuilt line must equal the original. A SCOPED_TRACE on the expected text shows which case failed.

While I am in this file I am also widening OverWriteFileWritesTheSeriesBehindTheHeader. Today it checks only "Orig,ORG,extra". Quote files from other sources can have a blank after a comma, such as "Orig Corp, ORG", or padding such as "Orig,  ORG ". The header has to go back byte for byte, not re-joined from trimmed fields. I am turning the test into a loop over those three headers, with the same two-record series and NrOfRecords set to 0 so a scrolled view does not shorten the file. Each run checks the whole file text and that FileNameQuotes becomes "o.prn". If OverWriteFile rebuilds the header from parsed fields anywhere, this loop will catch it, and I still need to check that path in the store code.

Nothing else should depend on the text "inf" in quote lines, but I should search for other writers of quote fields that skip QuoteLine. They would need the same clamping, or should be changed to call QuoteLine.